A long text written over several lines, such as a title, can hold a literal "`" or "~". The file already uses those marks for carriage returns and line feeds, so on reading the text back they silently become line breaks. Saving such a text should be refused with a clear message before anything is written, so the text is not corrupted.

Today LongText refuses only text outside Windows-1252. Otherwise it converts the text with Utf8ToCp1252 and replaces each '\r' with '`' and each '\n' with '~'. The readers join the lines and turn those marks back into breaks. A "`" or "~" the user typed is therefore written unchanged and comes back as a break. Nothing in the format escapes the marks, and an escape scheme would need the readers to change too. Refusing is the smaller fix and matches how the writer already handles characters it cannot store. I add a kBreakMark message and check for either character after the Windows-1252 check, so a text with both problems reports only the encoding one.

The comment on LongText in the header needs to say that these marks also refuse the file. The test table should gain a title holding both marks, such as "Wall `A` ~ B". It should expect the refusal and show the title in the message unchanged.